The peer-authorization code uses bare single-statement bodies after `if` in several places: group lookup, admin-group resolution, and the authorization check. This is inconsistent with a brace-everything style rule. A later edit that adds a second statement under one of these conditions could silently fall outside it. Bring these conditionals into line with the style. Authorization behaviour must not change.

Right now `groupId`, `resolveAdminGroup` and `isAuthorized` each guard early returns with unbraced `if` statements. In `groupId` the unbraced guard returns `std::nullopt` when `getgrnam_r` reports an error or no entry. `resolveAdminGroup` prefers a non-empty configured name, then falls back to "sudo", then "wheel". `isAuthorized` accepts uid 0 and rejects when there is no admin group. It accepts a primary gid equal to the admin group, and rejects when `m_users.lookup` finds no account. Each of these is one return statement. The code is correct today, but it is fragile: if someone adds a log line above one of those returns, the return escapes the condition. The `resize`/`continue` branch and the group-scan loop already use braces, so the file is mixed.

I'm only wrapping each existing body in braces. Every condition, return value and order of checks stays exactly as it is, so this is a pure formatting change with no semantic effect. Other files may get the same treatment, and they probably need a quick look for consistency. Existing tests should still pass unchanged: root allowed, missing admin group denied, primary-gid match allowed, unknown user denied, and the sudo-then-wheel fallback.